The source files are formatted inconsistently. Some long statements run past the line limit the rest of the code keeps to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Binary operators sit at the start of a wrapped line in some places and at the end in others. Trivial one-statement functions take up four lines. In the playlist handlers and the other files touched alongside them, the code should follow one consistent formatting style. Behaviour and message text must stay exactly as they are, so that reviews and diffs show only real changes.

In the playlist handlers, reportLeftOut builds its warning from a single QStringLiteral that runs well past the column limit. reportSaveFailure calls form1.MsgBox with its arguments aligned under the opening parenthesis, and two of those lines are also too long. Command20_Click breaks after the equals sign instead of after the call's opening parenthesis. None of these is a functional problem. The cause is that no single formatter style has been applied. I intend to bring these lines in line with the style the project is moving to everywhere: a fixed continuation indent instead of alignment under the parenthesis, operators such as + and && ending the line rather than starting the next one, and short function bodies kept on one line where they fit.

The strict rule is that the strings themselves stay byte-for-byte the same. The Japanese messages, including the half-width katakana captions like 書込みｴﾗｰ, must not be split or re-encoded. A long literal that cannot fit even after wrapping therefore just gets its own line. The same applies to the error-number concatenation in reportSaveFailure: the + moves to the end of the line, and the order of the operands stays the same. Reflowing by hand file by file would drift again. Running the same style over the related files in the same pass keeps everything consistent: the Form2 menu code, the About box, the Video-CD code, and the test sources.

Nothing new needs testing. The existing tests should pass unchanged and are the check that nothing moved semantically. That includes the ones comparing the exact command sequences sent to the player. Their own sources only change in layout, so if one of them fails, the reformatting touched more than whitespace.